Today requestDraft and the job-directory lookup fetch process facts on their own: the main bundle, the arguments and the home directory. The mail draft step should get the script's resource directory from its caller. Then it can run against any bundle layout, including in tests, and each process fact is read once, in order, by the entry point.

At present, requestDraft in the header takes only the job directory and the accepted job. Down in callMailDraftScript, the script path comes from platform::resourcePath(platform::mainBundle(), ...). locateJobDirectory similarly reads processArguments, the main bundle's channel and homeDirectory by itself. Global lookups hidden this deep make these pieces hard to test, and they spread the "only consult X once Y passed" ordering across files. I'll have processJob read each fact in sequence (job id, then bundle channel, then home) and pass the results down.

For the draft step, requestDraft gains a std::string_view resourceDirectory. That means including <string_view> here and updating the doc comment. The value is threaded through callMailDraftScript and into resourcePath, which now takes a resource directory rather than a Bundle, so the bundle test has to pass bundle.resourceDirectory. An empty directory still yields no path, and so a failed outcome. A test should pin down that a regular file in the given directory is found, while a missing file or a directory is not.